The sound player can only play WAV files from disk. Sounds generated in memory, such as raw 16-bit samples at a given rate, have no path to the speakers without first being written to a file. The player should be able to play such sample buffers directly, the same way it plays files, and its test double should follow.

Today GstSoundPlayer implements play(const QString& path) and stop() from its interface, and pushes a WAV file through GStreamer into the sound server, ALSA, or a clock-paced silent sink. I want a sibling entry point, playSamples(const std::vector<qint16>& samples, int rate), on the interface. Rather than building a second pipeline path, I'll have both play and playSamples describe what to play as a SoundSource, forward-declared in the header and defined in the implementation. A private start(const SoundSource&) then does the shared work: choosing a sink, honouring Output::Silent and LESNOR_AUDIO_SINK=fake, and setting the playing flag. This way the fallback chain and the playing-state rules stay in one place.

An empty sample buffer should fail rather than start a silent run. The fake player in the tests will log "samples <count> <rate>" and return false when the buffer is empty. Tests should check that playSamples marks the player as playing until the sound ends or stop() is called, just as play does. They should also check that playSamples fails on an empty buffer. Other implementers of the interface probably need the override too.